Thumbnails of HDR images are thrown off by pixels that carry NaN, infinity or the largest float. Those values can spoil the exposure, and it is not said how such pixels should look. The largest float should count as +inf. A pixel averaging NaN should show black, and one averaging +inf without NaN should show white. Neither should affect the exposure, so the rest of the thumbnail stays properly exposed.

Today thumbnail_from_image resizes linearly, multiplies HDR types by display_scale of the resized image, and converts to display bytes. Its comment says nothing about values that are not measured. Elsewhere the project now treats NaN, infinities and the largest float as unmeasured. display_scale leaves them out and scale_image maps the largest float to +inf, so the thumbnail path has to follow the same rule. Linear resizing is where the difficulty lies. Averaging blends an unmeasured sample with its neighbours, so the outcome has to be defined for the resized pixel and not for the source pixel. A NaN anywhere in the average wins and gives black. A +inf with no NaN gives white.

I am documenting this in the header so callers know the largest float counts as +inf. I would not filter the values before resizing. Filtering would change what each thumbnail pixel averages. The implementation probably needs to treat the largest float as +inf before or during the resize, and display_scale on the resized image already skips unmeasured pixels. A test should pin down four things. A NaN-averaged pixel gives 0 bytes. A pixel averaging the largest float gives 255. An image that is otherwise dim keeps the same scale with those pixels present. An empty image still returns empty.